Importing a profile file always clears the main window's "unapplied changes" mark. This happens even when the keyboard rejected part of the write, for example one slot's key map. The user then believes the keyboard matches the imported profile when it does not, and nothing prompts them to apply again. The mark should stay set whenever the keyboard did not take everything. Callers should also be able to learn which steps failed.

Today ImportProfile loads the file under the editing lock and applies the report rate. It saves the working profile and calls keys::WriteKeysAndMacros. It passes that function's result out through keyboardResult, but after the lock is released it stores false into MainWindowHasUnappliedChanges no matter what the result was. The writer's result is scoped inside the lock block, so nothing after the block can see it. I'll hoist `written` out of the block, initialised to 0. Then I'll set the flag to `written != 1`: what did not reach the keyboard stays pending, and a fully successful write still clears it. The writer is also changing to send every step even after one fails, and to return 1 only when all steps succeed. That makes its result a fair test of "everything landed", better than the old "last key map succeeded". I'll also thread an optional WriteOutcome pointer through to the writer so callers such as the CLI can name the failed parts. The header comment and the test helper's signature need the same parameter.

On the refused-file paths the function returns early, and the flag is left alone, as before. A test should hook the device to reject one key-map chunk and check three things. The import still returns 1, keyboardResult is 0, and the unapplied-changes flag stays set.